The "show variable value" command fills its list of names only if some caller has installed a refresh hook first. Without one, the drawing's variables and the values they lack are never asked of the kernel, so the list can be stale or empty. A value display in a drawing or in text also has no way to edit its variable. It should be possible to lock the variable or type a new value for it through the variable properties dialog. If the text is not a number, the user should get a message and the variable should keep its value.

Today ChooseVariableValueLabel looks up a NamedVariableRefresh that is installed through SetNamedVariableRefresh and calls it only if one is set. The existing test installs a counting lambda, checks that it ran once, and seeds the names "a" and "bc" itself. So nothing in the command actually talks to the kernel. Whether the list reflects the drawing depends on whoever remembered to install the hook. That indirection is the real defect. The drawing already knows how to update its named variables and resolve deficits, so the command should just call diagram.UpdateNamedVariables() and diagram.ResolveDeficits() before it reads the table. Then the hook and its static storage can go.

Because the hook goes, the test cannot count calls any more, and it should not pre-seed the table either. I'll install the kernel services and use a ScriptedKernel that answers two packets. The first answer is a list of rules giving a = 1. and bc = 2.5. The second is a pair of empty lists, meaning no deficits. The test then checks that exactly two packets were written and in this order: the first starts with "EvaluatePacket[VXVariableCheck[" and the second with "EvaluatePacket[VXCheckDeficit[". The rest of the test stays as it is: it expects a free label "bc = " plus a value display bound to the bc variable, and the drawing's labels are still empty. That pins both the order of the calls and the fact that the names come from the kernel's answer. It also leaves the earlier beep path intact when there are no names.

For the second part I want a function, EditValueDisplay, that takes a DrawValueComp. If the display has no variable it returns false. Otherwise it opens CVariablePropertiesDialog, seeded with the variable's fixed state and the display's current text. If the dialog is not confirmed, it returns false. If it is, the function hands the lock flag and the typed text to the display's ApplyProperties. If ApplyProperties refuses, the function shows a message box saying the value must be a number and that the variable keeps its value, then returns false. I'm reusing the existing variable properties dialog rather than building a new one, because the fields are the same: a value and a lock. The view-level handler, OnValueDisplayProperties, handles what follows an edit. It re-lays out the paragraph the display sits in, repaints an enclosing drawing if there is one, invalidates the display, and marks the document modified.

The edge cases are the interesting part. Confirming without retyping must still apply the lock and keep the value, so the shown text "2.00" has to parse back to 2. Unlocking while entering a new number must move the variable and leave it free. Text that is not a number, such as "three", must change nothing, even though Locked was checked. Cancel must change nothing and show no message, even when a number was typed. Only the refused-number case should produce a box.

The new test covers all of these over a table of cases. Each case builds a fresh drawing with a vertex at (2, 1) and a DrawValueComp on its x variable, and clears ui.boxes. A scripted dialog checks that control 1000 shows "2.00" and that the lock box 1002 starts unchecked. It then types the text if the case has one, sets the lock, and presses OK or Cancel. After each case the test asserts four things: the return value, IsFixed(), the x value, and that exactly one box appeared only when the change failed after OK.

RegisterMathComponents and a FontManager are probably needed so the display can build its text. The headers for the scripted kernel and the kernel services need adding, along with <vector>.